The main screen controller handles everything about the brush mask itself: the Full/Mask and Paint/Erase segments, the brush sliders, the paint views over the preview, and blending the enhanced preview with its source through the painted mask. That makes the controller hard to read and test. The mask feature should live in its own component that can be tested alone, and users should see no change in behaviour.

Right now the screen stores the tool mode in its own toolType_ field, starting at kToolFullImage and reset in initialSetupView. segmentFullOrMaskTapped and changeSegmentUiForButton change button styles and show or hide touchDrawvw directly, and mouseExitedFromButton compares toolType_ against Paint and Erase. I'm moving all of this into a separate controller that the screen owns through a raw mask_ pointer, parented to the screen. The screen's methods become thin forwards to it, and toolType() turns into an out-of-line call that returns kToolFullImage while mask_ is still null. That null case matters because of ordering in loadView: mask_ has to be created before wireSignals, setupExportController and initialSetupView. layoutSubviews also needs a guard, since it asks the mask to lay out the paint views again.

The new component can't reach back into the screen, so I give it two callbacks. One shows finished pictures through enhancingProcessCompletedWithOutputImage, and the other drops the export controller's cached image. The export side gets the mask blend through a maskHook lambda. Tests should check three things: toolType() returns kToolFullImage before and after setup, Mask mode shows the paint view, and preview output gets blended only in mask mode. The injectable blend function should let a test hold a background blend in place.